Several property tags in the message store and store-creation code go by ad hoc or project-prefixed names, even though MAPI already has well-known names for some of them: the store's access rights, the user entry ID, and the profile property that points at the settings section. The client-state tag used when resetting the profile is also declared as a one-off local constant instead of coming from the shared tag definitions. This makes the code harder to compare with MAPI documentation and risks two names drifting apart for one tag. Clean up the naming without changing which properties are read or written.

Right now `ResetClientProfileState` declares its own `PR_CLIENT_STATE` (0x03980003) next to `PR_CLIENT_CACHED_STATE` and writes it as a long with value 2 into the client profile section. `ComputedProps` reports the rights value 0x1FB under `PR_TSRX_RIGHTS` and the user's entry ID under `PR_TSRX_USER_ENTRYID`. The store-creation code writes and later reads the settings-section UID under `PR_TSRX_SETTINGS_SECTION`. These look like tags that were named before anyone matched them to MAPI's own names. Rights, user entry ID and the service's extra-UIDs entry have standard names: `PR_RIGHTS`, `PR_USER_ENTRYID` and `PR_SERVICE_EXTRA_UIDS`. The client-state tag belongs with the other shared tag definitions as `PR_TSRX_STATE`, not as a local.

I want a pure rename. Every reference to a tag should move at once, or the name will point at different properties in different places. The settings UID is the risky one. `DescribeSharedStore` writes it and `CreateStoreForLogon` reads it, so both have to use `PR_SERVICE_EXTRA_UIDS`. Otherwise a shared store would lose its settings section and quietly fall back to its own section. `PR_TSRX_SETTINGS_SECTION2` is a separate tag, and I am leaving it as it is. Before I swap anything, I still need to check that each standard or shared name resolves to the same numeric tag, including its property type, as the old name. The same goes for `PR_TSRX_STATE`, which must equal 0x03980003. If any value differs, this is a behaviour change rather than a rename. The old names should probably go once nothing else uses them, and that needs a project-wide search.

A test should pin the exact tag values written to the client section, meaning the cached-state boolean set to FALSE and the state long set to 2. It should also check the tags returned by `ComputedProps`, and it should confirm that a shared store's settings UID survives the write and the read during logon.